The snapshot module's public interface includes a PNG-with-alpha save call that production code probably no longer needs. It adds surface area to maintain, and tests exercise behaviour that only matters for it. Retire it from the public API while keeping alpha PNG encoding itself covered by tests. Plain snapshot saving must behave exactly as before.

Today the snapshot header declares SavePngWithAlpha, which just hands EncodePngWithAlpha's output to SaveEncoded under the given name. It refuses to replace an existing file, fails on a mask of the wrong size, and removes partial files. I believe nothing outside the tests calls it, but I still need to search the project to confirm. Removing it also lets the header drop its <vector> include. The alternative is to keep it as a thin wrapper, but that keeps a second save entry point and a duplicate set of failure tests with nothing to show for it.

In this test file, the empty-image loop loses its alpha assertion, since SaveSnapshot already covers both .bmp and .png there. The short-write test now checks the PNG path through SaveSnapshot on "a.png", so it still pins that a truncated PNG fails and leaves no file. The alpha tests elsewhere move to EncodePngWithAlpha plus WriteNewFile. They should pin that the mask drives alpha and that a mask of size 0, 5 or 7 for a 3×2 image yields an empty encoding.